When a save is interrupted, it leaves hidden folders that are named after the id of the process that was saving. After a restart, that id can belong to an unrelated process, such as pid 1, a program started later, or the launcher that started us. When that happens, a load treats the leftover as belonging to a save that is still running. The game that was set aside then never comes back, and loading the name just reports that main.qz does not exist. A leftover should count as belonging to a running save only if that very process is still alive. Folders written by older versions must still be handled as they are today.

Right now a leftover name has the form "." + target + "." + kind + "-" + pid + "-" + n. The check ofRunningSave decides whether the pid belongs to a live save by calling kill(pid, 0). It counts the process as live if that call succeeds or fails with EPERM, and it skips our own pid and ids outside the valid range. Pids are reused, so after a reboot or enough churn that check can be answered by some unrelated process. The leftovers scan then files the target under "running", and the game stays hidden indefinitely.

My fix is to make the process identity in the name include when the process started. The name then becomes pid followed by "." and the start time, whenever the system can tell us that time. ofRunningSave takes the parsed start as well. If kill says the pid is alive, it compares the recorded start with the current start of that pid. A mismatch means a different process, so the leftover is stale. I considered checking the folder's age or looking at process names instead. Both are heuristics, while a start time is exact for the lifetime of the pid, so I'm going with the start time. When a name carries no start, or the start cannot be read (ProcessStartTime returns nothing), I fall back to the id alone. That keeps the old behaviour instead of risking putting a game back while its save is still running.

This needs several changes elsewhere. leftoverName takes an optional "(?:\.(\d+))?" group, so n moves to a later capture. Every caller that reads captures by index needs a look; leftoversIn already switches to hasCaptured(4) for the start. hiddenSibling builds names through a thisProcess helper, which must be recomputed on every call because forked children get their own pid and start time. The harness needs a hangat option, and the regex for the other test file's GameSetAsideFor has to accept the new form too. The name refusal in the saving path should also reject ".g.replaced-99999.123456-1" as a work-folder name, so I'm adding that to NamesOfASavesWorkFoldersAreRefused.

There are a few edge cases. pid 1 always exists, so kill on it succeeds, or fails with EPERM for an unprivileged user; either way it counts as alive, and only the start comparison can clear it. Our parent is alive and may belong to another user, which is the same situation. A pid equal to ours is still ignored, as before. For a name with only a pid, a live process of that id must still block restoration, because that is what earlier versions would write while saving.

The test should pin down each of these cases. I'll start a "sleep 60" as a process that is known to have started after us. A folder named with its id and our own earlier start time must be restored. pid 1 with its start time plus one, and our parent with its start time plus one, must also be restored. Our parent with its true start time, and the sleeper's id with no start at all, must not be restored. In those two cases the load must fail with the exact "The saved game could not be loaded:" message about main.qz, and the tree must stay untouched. The restored cases must bring the money value and the folder contents back, leaving "first, g, second" in the saves. If a process's start time cannot be read, the test should stop rather than pass vacuously.

In the race test elsewhere, a real save is hung at "moved aside" and then killed. Its folders are renamed to the sleeper's id while keeping their start suffix. The test checks that a load puts the pending game back and that the next save prompts nothing.